The lock preconditions in storage code live only in comments such as "call it holding store_lifecycle_mutex()", so nothing stops a caller from reaching these functions without the lock. The wanted outcome is that the compiler checks these preconditions, and that calling without the required lock is reported at build time.

Today the header says in prose that remove_orphan_store_files must be called holding store_lifecycle_mutex(). Nothing enforces that. The same holds elsewhere: find_or_make_key's comment says g_key_mutex is held, and make_store's says the caller holds the lifecycle lock. A comment goes stale quietly and never fails a build, so I'd rather state each precondition as a REQUIRES annotation on the declaration and let thread-safety analysis catch a caller that forgets the lock.

For that, the header needs platform/mutex.h, which presumably provides the annotation macros, and storage/store_lifecycle.h, so that store_lifecycle_mutex() is declared where the annotation names it. I drop the now-redundant sentence from the comment and leave the rest of the description as it is. This only works if store_lifecycle_mutex() returns a capability-annotated mutex type. I still need to check that, and I need to check that every caller takes it through a scoped lock the analysis understands. Otherwise the build may start warning at sites that are actually correct. The test is mainly the build itself: with the analysis on, a call made without the lock should be flagged, and the existing locked callers should compile cleanly.